The frame test harness gives the game an empty Data folder unless a test asks for the built maps. Now that the start sequence goes straight into the cave after the new game, a default harness would hit a missing cave map and fall into the fatal error scene. By default the harness should hold copies of the maps the build made, so the game plays on in the cave. An empty folder should stay available when a test asks for HarnessData::Empty.

Today FrameHarness(seed, folder) makes a temporary folder with an empty Data subfolder. The HarnessData overload delegates to it and copies the .MDT files from TOVIA_BINARY_DIR/Data afterwards. So the seed-only default gets no maps. The copy also happens after ResetGameState, SetFileBase and StartDisplay have already run, and in principle even when the folder was passed in rather than owned. I want the default to become BuiltMaps. The cleanest way is one private constructor taking data, seed and folder, with both public constructors delegating to it in the header. The seed/folder form passes BuiltMaps; the HarnessData form passes an empty folder. The copy then moves inside the branch that creates the harness's own folder. That means a caller-supplied folder is never filled, and the maps sit in Data before SetFileBase and StartDisplay run. I keep folder_ ownership and cleanup as they are.

Tests need to follow. The missing-map test now has to ask for HarnessData::Empty and can rely on the real start sequence: after two frames, MapPath is L001CAVE and SubMode is kSubMapLoadFailure. A new test should pin the default path. The second frame loads L001CAVE with SubMode at kSubWorld, the HUD shown and one heroine. Once the fade-in ends, more than half of the 640×480 frame is lit.